When the pack size is set smaller than every image, pressing E (and running the grouping) quietly produces a result in which nothing fits. Users get no hint why. They should see a message saying no image fits such a small medium.

In this test, the user types 800 into the packSize box and presses E. The driver then expects only the QFileDialog, and later a second E after G and S. At the end the driver log holds a single entry. The app is about to warn when no image fits the chosen medium. A fixed lower limit on the packSize input would not work, because whether anything fits depends on the files, not on the number alone. So the check probably has to happen when the run starts, which means each run here should now raise a message.

The modal driver answers dialogs in order, so I queue a ThenMessage before each key that starts such a run. That means one before the first E and one before the E that follows the save. The expected log size rises to 3: two messages plus the file dialog. AllAnswered should still hold, which confirms that no queued answer goes unused. The scrolling test that uses a pack size of 150 also trips the warning, so it needs the same queued answer before OnRun. I should also check any other test with small pack sizes.